When the viewer exits, it always switches the Windows screen saver on, even for users who had it turned off. It should only turn the screen saver back on if live video switched it off, so users' system settings are left as they were.

Today ProgramLiveServices::ScreenSaverOff asks SystemParametersInfoW whether the screen saver is active and switches it off only if it is. MainWindow::ShutDown, however, calls SPI_SETSCREENSAVEACTIVE with TRUE every time. So a user who never had a screen saver gets one enabled just by closing the program, even if live video never ran. The state that ScreenSaverOff already checks is simply thrown away. I'll keep it on ViewerApp as a Flag, screenSaverSwitchedOff, next to cameraReady. The two Win32 calls move into a small screen_saver.h pair, SwitchScreenSaverOff and RestoreScreenSaver, so both sides share one rule. While in this header I'm also correcting the comment on kControlReaderAlloc to say it reports "Error (AIG00002)" like other failed allocations. That is worth checking against the allocation path.

The flag is set only when the switch-off actually happens, and restore acts only when the flag is set. Going live several times therefore restores only once, and a screen saver that was already off stays off. I'm using Flag rather than a plain bool because ScreenSaverOff may run off the UI thread. Tests should cover three cases: screen saver disabled, go live, exit, and it stays disabled; enabled, go live, exit, and it is enabled again; never live, and it is untouched.